The header comment on the SQTJJG rewrite points readers to "the layered-data builder's results file". That header has been renamed to sqtjjg.h. The comment should name the button's handler (Command11_Click / doubleBridgeCommand) and the current header, so readers can trace the code without guessing.

The layered-data results file is being renamed to sqtjjg.h. The move and its include updates go through several files. This header's opening comment still describes the rewrite as "the first half" of the button "双桥静探分层统计及承载力计算(&S)". It also cites "the layered-data builder's results file", which will stop matching any file name. I want the comment to name the real entry point, Command11_Click (doubleBridgeCommand). It should also say the rewrite runs before that command's statistics table, and point to sqtjjg (sqtjjg.h) for the shared computation. The facts it already states stay: SQTJJG is rebuilt from the SQT layer files as they currently stand, rows discarded in the paged editor are reflected, and there is no 3-sigma cut.

Only the comment changes. The includes of common/handoff.h and ui/dialogs.h stay, and behaviour is untouched, so there is nothing new for a test to pin down. I still need to check that doubleBridgeCommand is the name the project actually uses and that no other comment still mentions layer_stats_file.